Today a bad coefficient (a, b, c, d or smooth) given with --device on the command line is accepted without complaint, and it only fails later, when the export checks run. The command-line parser should refuse such a value straight away. It should judge it exactly as the export would and report the same message, so the user learns of the mistake at once.

At present ExportChecksPass goes over kCoefficientFields and the selected rows. It parses each text with ParseNumberText, runs field.acceptable on the value, and builds the "Поле … устройства номер - … заполнено не верно!" message inline. The command-line parser wants the same verdict for a single value, but that logic is locked inside the loop. Copying it into the parser would let the two rules drift apart. So I am moving the per-value check into a free function, CoefficientFault. It takes the workspace member pointer, the row, the text and the decimal separator. It finds the matching entry in kCoefficientFields and returns the message, or nullopt when the value is fine.

A member pointer that matches no field also returns nullopt, so unknown lists pass. ExportChecksPass keeps its behaviour: it calls the function, sends any message through prompts.Message, and sets faultFound. On the parser side, the a/b/c/d/smooth keys need a fault hook. That hook now needs the row, and it should use the sheet's decimal separator. Tests should check that a bad --device coefficient is rejected with the same message, that a good one passes, and that export still reports each bad row.